The drill tests fix the problems they want by scripting the raw random draws. Each expected number becomes a float computed from a range and an offset, and these have to be fed in exactly the order the drawing code consumes them. That ties every test to how each drill turns draws into numbers. A change to drawing order or ranges breaks tests that only care that "3 + 4" comes up, and the scripts are hard to read. Tests should say which problem each drill poses next, in readable terms. The real generator stays for tests about drawing itself.

Today the test helper ScriptedRandom plays back a list of floats and then falls through to a real generator on a stopped clock. Tests build those floats with drawFor(value, range, offset), so the answer-checking test carries a table of five scripts. One example is drawFor(5, 99, 2) followed by drawFor(12, 99, 2) for the completion problem. It also detects "a new problem was posed" by comparing random.draws before and after a check. That check holds only because drawing a problem happens to consume draws. The sessions take a RandomSource directly, so there is no seam above the raw numbers. The other drill tests, the main-window test and the limit store test have the same coupling.

I want a seam at the level of whole problems. DrillSession and DrillSet will take a ProblemSource that poses a Problem given the rules, limits, drawing kind and current problem. The production source, DrawnProblems, wraps a RandomSource and lets the rules draw. For tests, PosedProblems takes a map from Drill to a list of Problems, hands them out in order, and falls back to rules.draw on its own counting generator once a list runs out. It finds which drill the rules belong to by comparing addresses against rulesOf over kDrills. That avoids adding a drill field to the rules just for tests. I could keep scripting and only hide drawFor behind nicer helpers, but tests would still depend on draw order. Mocking at the problem level is what the tests actually mean.

The draw-counting behaviour is still needed by the distribution test, which checks seeding positions and hit counts. So I strip the script out of the helper and rename it CountingRandom: the real generator, counting draws and recording seedsAtDraw. The limit-editing test builds its sessions over DrawnProblems on a CountingRandom. The answer-checking test now uses posed.asked.size() to tell whether a right answer brought a new problem and a wrong one kept it. Completion problems carry an explicit ProblemKind, MissingAddend or MissingSubtrahend, which the script could only imply.

Beyond this file, the main-window Run fixture, the fuzzer (which wraps its own counting random in DrawnProblems), DrillSet and the limit store test must all switch to the new type. One edge case is a test whose list runs out. There PosedProblems quietly draws, so what the test sees still depends on which drill is asked. The tests should keep pinning that a right answer poses exactly one more problem, and that ignored and wrong answers pose none.